When a report is printed to a PDF, or printed from its preview, the print dialog offers whatever file name the previous report used, or none at all. Every report should instead suggest its own PDF file. That file is the one the user last printed that report to, if its folder still exists, and otherwise a file named after the report in the documents folder. The choice should be kept between sessions. The preview window should also open big enough to read a page. The test doubles need to follow the new dialog and settings interfaces.

The shared test header holds the scripted dialogs and the in-memory settings. Its `choosePrinter` takes only a parent widget. Its `showPrintPreview` returns nothing and calls `choosePrinter(parent)` to stand in for the preview's own Print. `MemorySettings` derives from `SettingsStore` and keeps only the current file path. The dialog interface is changing: both calls now carry the PDF file that should be offered, and the preview returns the file it printed to, so the caller can remember it per report. Settings are becoming `ProgramSettings`, which adds `recall` and `remember` for arbitrary string keys. That is probably where "PdfFile/<report>" is stored.

I update the doubles to match, and I make them useful for assertions. `ScriptedDialogs::choosePrinter` takes the offered file and appends it to a new `pdfFiles` vector. Tests can then check what the dialog suggested: the default under the documents folder on first use, and the remembered path afterwards. The preview passes `pdfFile` through to `choosePrinter` and still decrements `printDialogs` when it gets a printer, so a preview that prints isn't counted as a dialog. When there is a printer, the preview paints and returns `target->outputFileName()`. On cancel, with no `printTo`, it returns an empty string, which is what the caller uses to decide not to remember anything. `MemorySettings` backs `recall` and `remember` with a `QMap`, and `value()` gives an empty string for unknown keys, as the real settings should. The include changes from `storage/LastFile.h` to `platform/SettingsStore.h`, and `QMap` is added.

Tests should cover three cases. A first print offers `DocumentsFolder()/<report>.pdf`. A successful PDF print or preview remembers the output path, and the next offer uses it. A remembered path whose folder no longer exists falls back to the default. Other doubles, such as the silent dialogs and `NoSettings`, need the same signature updates.